The difficulty selector's one-line descriptions give cat speeds as "3/4 speed", "normal speed" and "1.75 x speed" with no reference point, so players can't tell what they are measured against. Each line should state the cats' walking pace relative to Oska's.

Right now `WhatItChanges` returns one of three fixed strings for the selector, picked by index and clamped to the last entry when the index is above 2. The strings say "3/4 speed", "normal speed" and "1.75 x speed". It is unclear what that speed is a fraction of, and "1.75 x" reads awkwardly on screen. What the difficulty actually scales, as I understand it, is the cats' walking pace against Oska's. So I'm rewording all three lines to compare the cats with Oska directly. The ratios stay the same: 3/4, equal, and 1.75 times. I'm keeping the plain static table rather than building the text from the speed multipliers, because three literals are easier to read and the clamp still covers out-of-range indices. The comment above the function gets a matching note that pace is the only thing difficulty changes.

I also want to merge the two back-to-back anonymous namespaces so `LightGrey` and the enums sit in a single block. I still need to check that the longest new line, the Hard one, fits the selector's width. If any test asserts the exact strings, it needs updating to the new text.